The test helpers that check BMP output read the 32-bit width and height header fields at byte offsets 18 and 22 by casting a char pointer to a uint32_t pointer and dereferencing it. That read is misaligned and breaks strict aliasing, which is undefined behaviour. It can trip sanitizers or fault on strict-alignment targets. The bitmap checks should read those header fields in a well-defined way and keep the same results.

BitmapWhole and BitmapColour each pull w and h out of the bitmap header by reinterpret_cast-ing bytes.data() + 18 and + 22 to const uint32_t* and dereferencing. A std::string buffer gives no alignment promise for those offsets, and treating char storage as uint32_t is outside what the aliasing rules allow. So these reads are undefined behaviour. On x86 they happen to work, but UBSan flags them, and an optimizer or a strict-alignment CPU could break them. BitmapWhole already checks that the size is at least 54 before it reads, and BitmapColour calls BitmapWhole first. So the bounds are fine, and only the way the bytes are read needs fixing.

I'll add a small helper, Le32, that does a memcpy of four bytes into a uint32_t and returns it. I'll use it in both functions so the two stay the same, and add the <cstring> include. memcpy is the standard well-defined way to do this, and compilers turn it into a single load. I could assemble the value from bytes with shifts, which would also fix the byte order on big-endian hosts. But memcpy keeps the current native-order reading, and the comment on the helper notes that the field is little-endian. A test for this should check that BitmapWhole and BitmapColour give the same results as before on the solid rasters, and that the tests run clean under the alignment sanitizer.